The diction list (base name + ".DIC") can currently be written over the very file it is built from. This happens when the input is itself named .DIC, or when the input is reached through a link to the list's name. Such a run should be refused outright: nothing read and nothing written, so the caller can tell the user why.

The list should also stop committing itself the moment it is complete. It should take its name only when the caller commits it together with the run's other outputs, as the reordered record file is also meant to. That way, a failure or cancel anywhere leaves earlier files as they were.

Today WriteDictionList makes its own PendingFile for dicPath, writes the heading, stamp and word lines, and calls Commit on it before returning the byte count. The list therefore takes its name as soon as it is written, regardless of what the caller does next. BuildDictionFileStamped also never compares dicPath with the input. DictionListName gives base name + ".DIC", so an input already named something.DIC maps onto itself. A link can do the same without the names matching. In either case the list would replace its own input.

I'll hand a PendingOutputs through BuildDictionFile (both overloads) down to WriteDictionList. The list is created there with outputs.Create(dicPath) and finished with outputs.Close(dicPath), and committing is left to the caller. The reordered-file header is taking the same PendingOutputs parameter, and with one shared object all of a run's files can be committed together rather than each committing itself.

For the own-input case I'll add DictionListIsItsInput. It checks plain string equality first and then SameFile, so links are caught as well. BuildDictionFileStamped calls it before reading anything, sets a new ownInput flag on DictionRun, and returns with nothing written, much as the reordered file does with its ownInput flag.

Callers now have to supply a PendingOutputs and commit it only when the run was neither cancelled nor refused. The window code still needs a look for that, and for showing the refusal message. In the tests, a small Build helper can wrap this pattern. Those tests should still show that a cancel leaves an earlier "earlier" list untouched, and that an error, such as a folder given as input or a missing target folder, leaves no partial file. I'll also add a test where the input is the list's own name, and one where it is a link to it (hence unistd.h for symlink). Both should report ownInput and leave the input bytes unchanged.